Deciding whether an adjustment was made before or after an analysis, and how old it is, relies only on local day-count stamps. When summer time repeats an hour or the clock jumps, an adjustment can be judged to come after an analysis that it actually preceded, or the reverse. Where the UTC moments of both events are stored, those moments should decide instead.

The adjustment record read from AdjustmentHistories is becoming richer. Besides id, kit, status, calibration date and creation time, it gains the calibrated and created moments in UTC, read from AdjustmentMoments when a row there exists. The aggregate in AdjustmentValidity::Adjustment therefore grows by two fields. In this test file the reagent-severity tests build adjustments with five-value brace initialisers. Once the two trailing members exist, these initialisers need updating, or at least should spell out the new members. I am passing `{}` for both, meaning no stored moment. That keeps these cases on the old local-stamp path, so their expected severities and ageUnknown flags should stay as they are.

ReagentSeverityRule's input now takes Stamp values for now and analysedAt instead of plain doubles. The decide calls here still pass `now`, `analysed` and `analysed + 1`. Whether those still compile depends on Stamp converting implicitly from a day count, and that needs a look. These tests pin down that the local-only behaviour is unchanged. A separate test should probably cover a repeated summer-time hour, where the UTC moments order the events differently from the local stamps.